When several instances of the manager share one database, none of them can tell whether another instance is currently showing a device's page. They also cannot learn about each other's changes without polling. The store should track which instances hold which device pages, let instances broadcast events and listen for them, and report whether it can be reached.

Today SqliteStore implements the Store interface for device state, staff and directory edits such as renameDevice, and it stamps databases with kSchemaVersion 4. The Store base is probably gaining presence and event methods that every backend must override. Here that means renewPresence, which takes an instance, a lease in milliseconds and a list of devices and returns a vector of device ids, plus addPresence, pagePresent, leavePresence, publish, subscribe with a resync callback, and reachable. Presence needs persistent rows, probably a table keyed by instance and device with an expiry. That is a schema change, so kSchemaVersion goes to 5 and migrate() needs a step from 4 to 5. Older builds will then refuse the file, which is expected.

I'm putting the lease logic in a private renewLease(instance, expiresAt) helper so renewPresence and addPresence share one expiry write. Leases expire by time instead of relying on leavePresence, because a crashed instance never leaves. pagePresent must therefore ignore expired rows. The return value of renewPresence probably reports which devices the instance no longer holds, and that behaviour needs a test. subscribe takes a resync callback because SQLite has no native notification, so a listener that falls behind has to reload everything. Tests should cover lease expiry, leave removing rows, and migrating a version 4 database.